Nothing in the compressor tests pins down how a make-up gain change behaves once the stage is prepared. The wanted behaviour is a linear glide, one step per sample, lasting the largest whole number of samples within 10 ms: 441 samples at 44.1 kHz and 220 at 22.05 kHz. It must not jump, and it must not run longer. This should hold for every compressor stage type and on both channels. Without a test, a regression to an instant jump (a click) or to a wrong ramp length could slip through unnoticed.

The typed suite over CompressorStages already checks that the block path matches the per-sample virtual curve exactly. Nothing checks the make-up smoothing after prepare. I want a new typed suite over the same stage list. It sets threshold -23 dB, ratio 4.5, knee 15 dB and make-up 0 dB, then prepares. One block at a constant -60 dB input (0.001) should come out unchanged, and I assert first that its last sample on the second channel equals the input. That input sits well below both the knee and the threshold, so no gain reduction applies, and output divided by input equals the make-up gain at each sample. This reads the ramp directly, with no envelope modelling at all.

After that block I set make-up to 6 dB and run four blocks of 256 through processInBlocks. Four blocks outlast the ramp at both rates and cover its crossing of block boundaries. The expected gain at sample i is 1 + (i + 1) × step while i is below the ramp length, and fromDb(6) afterwards. The i + 1 encodes that the first sample has already taken one step. I use a table of cases rather than computing the length, so the floor rule is explicit: 441 at 44.1 kHz and 220 at 22.05 kHz, where 220.5 rounds down.

The tolerance needs care. The ramp accumulates its step in float a few hundred times, so exact equality is wrong. The step is about 0.002, so 1e-4 is under a twentieth of it. That keeps the check tight enough to catch a glide that starts or ends one sample early or late. I check both channels and report the rate, channel and sample on failure. The fixture is a plain empty class so that TYPED_TEST_SUITE can attach it.